The structure-tree tests build work-file windows that reach for process-wide services, including the frame singleton, the static service slots and the shared cut-and-paste state. A window cannot be built against the services of one test environment, so tests leak state into each other. I want each test window to use the services its test hands it, the same way the documents-register tests do.

The Window helper in this test bundles a context and a page, and its default constructor builds the context with no arguments. The services are moving away from static slots with setter overrides. They become an instance object that owns production defaults, and it now also holds the pending cut. Because of that, the work-file context has to be given a platform::Services reference, and the helper can no longer default-construct one. The other test file already gives its WindowDouble the environment's services. I do the same here: Window takes platform::Services& in an explicit constructor and passes it to context before page is built from it. The member order probably already puts context ahead of page, since page(context) depends on it, but I should check that.

Every place that constructs a Window must now pass env_->services. That covers init(), the second window in cutInOnePagePasteInAnother, the scoped window in cutFromAClosedWindowPastesAsCopy, and the foreign window in dragsFromElsewhereAreRefused. Passing the same services to both windows matters here. The pending cut now lives in Services, so a cut in one window and a paste in another only line up if both share that object. The closed-window case should still paste as a copy once its source window is gone. Drags from another window should still be refused even though both windows share services.